Reading a list file's link pairs costs more memory and copying than it should. The payload is first read into a byte buffer and then copied into a separate word vector. For large files that means two allocations and a needless copy. I want the pairs read once, into the storage the reader keeps, with the reader's accessor still handing them out as before.

Right now read_words calls read_payload to fill a std::vector<char> and then builds a std::vector<uint32_t>, converting each word with type_words::word_at. The pairs that read_links keeps in pairs_ therefore start life in a transient byte buffer that is thrown away. I can instead size the word vector from span.size / 4, have source.read_at write straight into words.data(), and convert each word in place. That works because word_at at index i only reads the four bytes of word i, which are the bytes being replaced. The span.size % unit check still runs before anything is allocated.

The word vector should use IndexAllocator, probably so the buffer does not get zero-filled before the read overwrites it. I am giving that type a name, ListFileReader::Words, and using it for pairs_, for out_of_order_pairs(), and for its caller in link(), which keeps using data() and size(). Tests should check that the pairs decode in the same byte order as before and that a size that is not a multiple of unit still fails as corrupt.